Several statements in `HeadlessRunner::writeOutputs` are longer than the project's formatting width, as are lines in other sources and tests. The code should conform to the formatter so a format check passes and diffs stay readable. Behaviour must not change.

`writeOutputs` has two reports that run past the line width. In the state-file branch, the `if` with its init-statement, the `writeWholeFile` call and the `complain(options.stateFile, why)` body all sit on one line. In the readouts branch, the `complain` call for a failed `fwrite` or `fflush` of stdout puts its message and `QString::fromLocal8Bit(std::strerror(errno))` on one line. The same problem turns up across the project. Elsewhere I pull a ternary's pieces into named locals, because breaking the ternary would read badly.

Here plain wrapping is enough. I move the `complain` body onto its own indented line, and break the second `complain` after its first argument with the rest aligned under it. I don't hoist `strerror(errno)` into a local. That would change nothing useful and could invite code between the failing call and the read of `errno`. Nothing about control flow, messages or the returned `ok` changes. So no new test is needed: the existing tests should stay green and the formatter should report nothing.